The program code spreads its helpers over many small, single-purpose namespaces: unfinishedyear, datafile, datafolder, WebAddresses, bumoncheck, gridrole, printparts, budget, statements and others. That makes calls hard to place and uneven. The helpers should sit under a few layered namespaces, such as core, widgets, masters and books, and every caller and test should keep working with them.

Today the menu tests call unfinishedyear::mark to leave behind a half-finished roll-over folder. They also call datafile::setWholeCheckLimit, first to make every file count as large and then, in a scope guard, to reset the limit to 0. The menu code reaches for the same kind of helpers through their own namespaces: unfinishedyear::clearAtStart, datafolder::resolve and the WebAddresses functions. Those helpers now move into core, so every use in the program and in the tests has to follow. No compatibility aliases get added, because aliases would keep the scattered names alive.

Only qualifiers change in these tests. Their arguments, the assertions and the Restore guard that puts the limit back to 0 all stay as they are. The other callers still need a look, including the startup path, shownDataFolder, the budget and carry-over print screens, and the grid role users that move to widgets. Any name left behind fails at compile time, so the existing tests pinning the roll-over cleanup and the full data-file check are enough. The renamed helpers must behave exactly as before, and those tests keep holding them to that.